The Nachfrage result list drifts out of step with the data. After a reservation is made or cancelled, or a request is added, changed or deleted, individual cells are patched by hand. An animal that changed elsewhere keeps showing its old data, and one no longer on offer stays listed. The list should reflect the store as it is now.

Today the result model in the header offers setStatus and setReservedFor, which overwrite only the symbol and state or the buyer and request of one row. The widget calls them after each action, for example in delReserve through unmarkReservedResult and setRequestStatus. Each caller guesses which cells changed. Anything else about the animal stays stale, and cached per-row colours and codes stay as well. I want a single operation, replace(row, animal, result), that swaps in the current animal and a freshly built result. It keeps the row's position and its index into m_animals, drops the cached colours and codes, and emits dataChanged across all result columns.

The widget then rereads the store. For each row it finds the animal among the offered rows. If the animal is missing, the row goes. If the animal and its mark are both unchanged, the row is skipped. Otherwise the row is rebuilt, with the request's reserved animal marked and a previously marked one unmarked. An empty list reads nothing. The request-side actions stop editing rows themselves. Tests should check three things: rows keep their order, a vanished animal's row goes, and the reserved mark moves to the right row.